When the handheld sends a file of a different size than its directory listing reports, the mount accepts the short copy and caches it as the file. If someone then appends to that copy, the write goes back to the device and silently replaces the real file with a broken one. Reads of such a file should fail with an I/O error instead, and the file on the handheld should stay intact.

In `fetch`, the code pulls the file with `KQ_ZR_fm_xfer` into a `.part` file. If the call returns non-negative, it renames that into the cache. A negative return or a failed rename unlinks the part and clears `c.have`. Nothing compares what arrived against `a.size` from the listing. So a handheld that truncates the transfer but reports success leaves a short copy that looks valid. Writes then build on it and upload it. The cause is that the result code is trusted as proof of a complete transfer.

I want to stat the part file once the transfer succeeds. If the stat fails or the size differs from `a.size`, I log it with `tell` and set `r` to `ZR_E_SHORT`. That way the existing failure path does the cleanup, and I don't need a second unlink branch. Larger-than-listed copies get rejected the same way. The test uses a simulator flag that sends 1000 bytes of a 5000-byte file. It should pin down that `cat` reports "Input/output error", that an append fails, and that after unmount the device file is still 5000 'a's. I still need to check that `ZR_E_SHORT` maps to EIO.